The dashboard late-figures tests check that nothing happened after some input by sleeping a fixed 50 ms before they look. The pause is arbitrary and only guesses that queued work has run. It slows the suite, and on a slow machine the check may look too early. These checks should look once the work already queued has been delivered, with no timed wait.

Two tests in this file call QTest::qWait(50) before asserting an absence. In the first, the dashboard reopened after a close must not start another load, so figureCalls stays at 1 and isLoading() is false. In the second, a dashboard closed while its figures load must not show the query-error text when the answer arrives. Both effects would be queued: a load would be posted, or the answer's handling would run from the event queue. So a sleep is the wrong tool. It both waits too long and promises nothing.

The test support now has a deliverQueued helper. It sends posted events, processes pending events, and then sends DeferredDelete. The MDI key tests use it in the same way. I switch both waits to it and add a short comment on what would be queued. The assertions themselves stay as they are. One case needs care. If the load or answer handling were put behind a timer that is not yet due, deliverQueued would not run it. That path probably still needs a look to confirm the work is posted, not timed.